The week-number tests only check a Monday and the Sunday itself, so an off-by-one at the week boundary could go unnoticed. I want the boundary pinned down: the Saturday that closes a week and the Sunday that opens the next should each land in the right week, both for the plain week number and for the listing's week text.

Today the WeekNumber test checks Monday 3 September 2001 as week 36, along with some year-start and year-end dates. The ListingWeekText test checks Sunday the 9th and Monday the 3rd as "36", and Monday the 10th as "37". Nothing tests the day just before a week starts. If the weekday offset were off by one, so that weeks really began on Monday or on Saturday, these checks would probably still pass. Both counts hinge on the same day: WeekNumber counts weeks that begin on Sunday, and ListingWeekText files a Sunday under the week it ends.

I'm adding the missing edge cases rather than changing any code. For WeekNumber, Saturday the 8th should still be 36 and Sunday the 9th should be 37. That is the exact step from one Sunday-started week to the next. For ListingWeekText, Saturday the 8th should be "36". Alongside the existing Sunday-9th check, this shows the listing keeps Saturday and the following Sunday together, while WeekNumber splits them. I'll add a comment marking the 8th as a Saturday, so the intent is clear without working out the weekday by hand.